Every offer to a neighbour row currently pays for handling a pair that is already present at a different distance. Only the leaves, which measure a pair from differently centred rows, can produce such near-duplicate distances. The joins measure each pair exactly, and they very often offer a q the row already holds. Yet each of those offers still tracks the matching slot and compares distances, and nothing can ever move. I want join offers to skip that work. Leaf offers must still keep the smaller distance. Rows must end up the same whatever order the workers offer in, in both cases.

Today `NeighborLists::insert` scans the whole row without an early exit and, in the same loop, builds `at` as the sum of the indices of the matching slots. That sum is valid because a row holds q at most once. When q is present, it then checks `closer(cand, row[at])` and, if the offer is nearer, shifts q out so it can be reinserted at the smaller distance. `offer`, `offer_locked` and `offer_all` all go through this path. In the joins, a pair always arrives at the same distance, so `closer` against the existing entry is always false. The slot accumulation and the comparison are wasted on exactly the case the comment calls common.

My plan is to make the row insert a template, `insert_row<kMoveNearer>`. The scan that sets `present` stays branch-free, because the existing comment says an early exit mispredicted on about every join offer of a q the row already holds. Only the `present |= row[j].id == q` reduction remains in the loop. When q is present and `kMoveNearer` is false, the insert returns false at once. When it is true, a simple while loop finds the slot. Present is already known, so that loop is bounded by the row and cannot run past it. The shift-out and the refilling of the last slot stay as they are. I prefer a compile-time parameter to a runtime flag inside the insert, because it keeps the hot join path free of the extra branch. `offer_locked` takes a runtime bool, but it only chooses between the two instantiations once per offer, outside the scan. Keeping a single templated body also avoids two copies of the shifting and fresh-flag logic drifting apart.

The public interface splits accordingly. `offer` keeps its name and its cheap stale-worst pre-check, and it stops moving entries. A sibling for leaf use keeps the move-nearer behaviour, and the header comments should say which kind of distances each one is for. Serial `insert` becomes the non-moving variant. `offer_all` should keep moving nearer, so its contract becomes "as after one move-nearer offer each". That stays correct for join-style input too, because with a single distance per pair the move never fires. In `leaf_pair_offers`, both directions of each pair must switch to the moving variant. Otherwise jittered distances would make rows depend on which worker got there first. Other callers of `offer` probably need a look to confirm they only ever see exact distances.

I also want to tidy the tie count in `leaf_offers`. Instead of excluding `j != i` inside the loop, it can count every `row[j] <= limit` and subtract row i's own contribution afterwards. That gives the same count with a simpler loop body.

For edge cases: width zero still returns false before anything else. An offer equal to the existing entry is not `closer`, so it changes nothing in either mode. A present q still leaves the row unchanged when the existing entry is nearer. The spill into the last slot still resets to `kNoPoint` at infinity with fresh cleared.

The test should exercise both regimes. In the first, join offers carry no jitter and go through serial `insert` and shared `offer`. In the second, leaf offers carry up to three distances per pair and go through the moving variant, both serially and from racing workers. `offer_all` batches are used in both. In each regime every row should match a brute-force expectation: each id at its smallest offered distance, sorted by `closer` and truncated to the width, with `kNoPoint` beyond. The shared and batched rows should equal the serial ones exactly, slot by slot. A `SCOPED_TRACE` naming the regime makes a failure easy to place.